The Win32 list view control throws std::out_of_range whenever it gets a position outside 1..count. That happens for text, isSelected, setSelected, makeCurrent and remove. A stale or zero position, which can come up easily when the list is empty or nothing is current, should not tear down a UI action with an exception. An out-of-range position should be a quiet no-op instead: no text, not selected, and nothing changed. That matches how the list is used and keeps a stray position harmless.

Right now the helper Index checks that the 1-based position lies within 1..count. If it does not, it throws out_of_range with a message naming the position. Otherwise it returns position - 1. The accessors that take a position (text, isSelected, setSelected, makeCurrent and remove) all go through it, so a single bad position from the caller turns into an exception. I want out-of-range positions to degrade gracefully.

My plan is to have Index return -1 for a position that names no entry, and have each caller check for that. I can't simply pass -1 through to the ListView macros. In ListView_SetItemState, an item of -1 means "every item", so setSelected(0, true) would select the whole list. That is why every caller has to guard explicitly, and I'll note the reason in a comment on Index.

Each caller gets its own fallback. text returns an empty string. isSelected returns false. setSelected, makeCurrent and remove return without doing anything. In remove the guard also keeps paths_.erase away from an invalid iterator, and in text it keeps paths_.at from throwing anyway. The bounds stay inclusive at both ends, so position 1 and position count remain valid. Whatever relies on the old exception, such as tests expecting a throw, probably needs to be checked.

Tests should pin down several cases. Positions 0, -1 and count+1 should give empty text and false for isSelected. setSelected(0, true) must leave every item unselected. remove and makeCurrent at an invalid position must leave count and the paths unchanged. Valid positions at both ends should still work.